Getting a tablet onto the lyrics page is awkward today. The only help in the app is a button that opens the page in the desktop browser. Someone at the stage then has to read an IP address and port off the screen and type it into the tablet. We want a window in the View menu, "Join from a tablet…", that shows the page's address as a QR code a tablet camera can scan. By default it shows the plain viewer address. The remote-control address, which carries the control token, appears only when the performer asks for it. The token must never end up in the log.

At present the main window starts a LyricServer with a host, a port and a token snapshot, and sends its log lines to log_debug. The only way a user reaches the page is _on_open_lyrics_clicked. It builds a URL from get_local_ip and the fixed LYRICS_PORT_IN_TITLE and opens it locally. Nothing shows a reachable address in a form a tablet can take in. Also, the server may bind a port other than the one in the title, so the address really has to come from bound_port.

My plan is a View-menu action after a separator, action_join, which opens a JoinDialog. The window builds the dialog the first time it is opened, then reuses it. Each time it opens I recompute the addresses, because the network or the token may have changed since it was built. A join_addresses method on MainWindow gathers them. It returns nothing when the server is missing or not serving. Otherwise it gives the plain viewer address from the local IP and bound port. It adds the token address only if control_token_snapshot is non-empty. If the server's zeroconf announcer has both an announced name and a host name, it also adds a ".local" name address. To make that name address possible, the window now calls set_announced with a new announce_lyrics option, which defaults to true. The server keeps announcing off by default, so tests on random ports don't announce on the network. The URL formatting lives in viewer_address and remote_control_address, not in the window, so the test can build the same strings. I am not logging the token URL anywhere in this path. The existing open-lyrics log line prints only the plain URL.

There are some edge cases. If the server failed to start, the dialog gets empty addresses, and the dialog has to cope with that. It also has to fall back to showing the plain code every time it is opened again. I still need to confirm that JoinDialog::set_addresses resets the remote toggle, because the test depends on that.

The test sets a token with a space and a plus sign in it. It opens the dialog through action_join and decodes the QR image. The decoded text should equal viewer_address for the bound port, and the address label should match it. After clicking btn_remote, the decoded text should equal remote_control_address. After closing and triggering the action again, it should be back to the plain address. Finally, the log file must not contain the token.